The footnotes under a series result that explain tied boats read poorly. Today a tie is explained as "A8.2: Wettfahrt 2: 1. gegen 2.", with points written as places ("1.") and nothing saying whether the race was the series' last. Readers want a plain note from each boat's side, such as "A8.2, letzte Wettfahrt 5 gegen 6 Punkte". The list writers also need the raw facts behind a tie (score and counts, race and points), not just a finished German string. With those facts they can word the notes themselves, for example one note per pair down the ranking, in HTML and in CSV.

Right now `explainTie` in `Series` asks `breakTie` which rule decided and at which index. It then builds `tie.detail` itself. For A8.1 it counts how often the first differing kept score appears in each boat's kept list. For A8.2 it looks up the race number and both boats' points. In both cases the points go through `tiePointsText`, a private helper that prints whole numbers as a place ("3.") and other values with a decimal comma. The result is one fixed German sentence, and besides the rule and `against`, `TieBreak` carries nothing else. Any list that wants different wording, or a pair note like "X vor Y (punktgleich 6)", would have to parse that string back apart.

So I'll put the facts on `TieBreak`: `score`, `times` and `timesAgainst` for A8.1, and `race`, `lastRace`, `points` and `pointsAgainst` for A8.2. `explainTie` only fills them in. The wording moves to one shared function, `TieReasonText`, in a new scoring header. `explainTie` still sets `detail` through it, with a comma as the decimal mark, so anything that reads `detail` keeps getting a German sentence. I could have reworded the text inside `explainTie` instead. That would leave the list writers no way to pick a different decimal mark or arrange the parts differently. `tiePointsText` goes away, since the place-style formatting belonged to the old wording.

`decision.at` is now read once, before the switch, because both rules use it. `lastRace` means that index is the boat's final entry in `wErgs`, i.e. `i + 1 == a.boat->wErgs.size()`. I assume `wErgs` and `wettfahrtnummern` run in parallel, which the old code already relied on. For StillTied no facts are set, and `TieReasonText` has to produce the "still tied" wording from the rule alone. In A8.1 the kept lists can differ in length, and the existing min-or-other choice of score stays as it is. The points stay as floats, so a half point must still print with a comma.

Outside this file, the result lists need new tie notes built from these fields: one heading line that explains the "t)" mark, then one note per adjacent pair, and nothing for the last boat of a tie. The CSV has to carry them too. The test should use three boats level on the same total and check that the "letzte Wettfahrt … Punkte" text appears once per pair, in ranking order, in both HTML and CSV.